Two preview test files each set up the same offscreen preview window by hand: a layout table, a scripted prompter, the window, its form, and a wait until it is exposed. Keep one shared definition of that setup, so the two copies cannot drift apart.

Today each of these test files declares its own `Preview` struct. Each struct holds a `LayoutTable`, a `ScriptedPrompter`, a `TfrmPreView` built on both, and a reference `ui` to the window's form. Its constructor shows the window and does `QVERIFY(QTest::qWaitForWindowExposed(&window))`. The helpers differ between the files, such as `show(LayoutKind)` in one and `atena(...)` in the other, but the fixture is copied word for word. I am moving it into a header-only `PreviewWindow` struct. Each local `Preview` inherits from it and keeps only its own helpers. The helpers still use `window` and `ui` by the same names, so their bodies stay as they are.

Inheritance seems better than a member object here. With a member, every helper would have to write `pw.window`. Member order is important: `window` takes `&layouts` and `&prompter`, so it has to stay declared after them. A QVERIFY inside a constructor can only return early, so the fixture behaves as before. The existing tests should still pass unchanged. The include lists probably need a check now that `ScriptedPrompter.h` comes in through the new header.